The watt-hour figures on the time plots do not agree with the day's summary or with the restart. In the plot they depend on which records the segment-drawing loop happens to visit. A day of 361 records at 360 W every 10 s shows 359 Wh in most windows and 360 Wh in those whose loop starts one record earlier, while the summary counts 361. The collated daily totals files inherit the same shortfall. Every window should count every record of the span once, whatever it draws, so that all the totals agree.

Right now plotByTime adds watt-hours inside the segment loop. Each visited record books set.interval(i) times its value over 3600, and the amount goes to model.WattHours[s] and, when the series has dayTotal, to model.DayWattHours as well. The loop starts at FirstShown + firstOffset, with firstOffset defaulting to 1. So the first shown record never counts, and the energy figure depends on a drawing choice. A layout with firstOffset 0 picks up one extra record. That is why GraphCC reports 360 Wh and GraphCC_QF reports 359 Wh for the same data, and why a 361-record day never reaches the 361 Wh the summary gives.

The cause is mixing two jobs in one loop: drawing and energy accounting. Drawing joins pairs of records, so a loop over segments naturally skips an end. Energy belongs to every record, because each record carries its own interval. I considered adjusting firstOffset or the loop bounds, but that would change what gets drawn, and the line counts in the tests (359 × 3, 9 × 3) must stay put. Instead I take the watt-hour sum out of the segment loop and run a separate pass over first..last. I clamp that pass to 1 and set.RecordCount with std::max and std::min, so fractional or out-of-range bounds cannot index past the data. The pass still honours layout.series[s].wattHours and dayTotal, and it ignores whether a series is shown. An unticked series therefore keeps summing, as before. Records repeated through an outage carry a zero interval, so they still add nothing.

Edge cases: with fractional bounds, the records from 10 to 20 now count, which gives 11 Wh, while the segments still join only 10..19. A re-plot must give the same totals, so the model accumulators must still be reset up front as they are now. I need to check that the reset happens before the new pass and not inside the old loop. With every series hidden, no lines are drawn, yet the energy is still summed.

Other things change too. The header comment on TimePlotLayout says firstOffset 0 makes record FirstShown add its watt-hours. It now only draws one segment more, from the record before, left of the picture. The doc comment on plotByTime, which says watt-hours follow the records the loop visits, needs rewriting. The expected numbers move in the windmill, multi-channel and collation tests. The GV daily file goes from 00114 to 00126. CC and QF both reach 00793, and the house window reaches 310 Wh.

The tests should pin down a few things. WattHours and DayWattHours should be 361 for the constant set whether firstOffset is 0 or 1. The drawn line count should stay unchanged. Hidden series should still sum. Fractional bounds should count 10..20 while the line spacing stays at 1. Outage repeats should add no energy. The collated files should show CC and QF agreeing.